Bill price splits and totals lines currently come out in the rupee money format, with a ₹ sign, Indian digit grouping and two decimals. The app's other price-split text shows plain stored decimals, so the same line can read differently depending on where it appears. These two helpers should give plain decimals, with no symbol and no grouping, so every bill line and totals line reads the same way.

Today bill_labels::salePriceSplit and bill_labels::saleTotalsLine pass each amount through the money formatter. A split comes out like "₹847.46 + ₹152.54[18%] - ₹0.00 = ₹1,000.00", with lakh-style grouping for large amounts. The comment just after that test says a line's price split should read the same on every cart and every stored bill, as plain decimals. That money formatting is the source of the mismatch. The pending-bill card in the hold-purchase flow builds its totals line and its line price text from these helpers, so it shows the same formatting. I will switch both helpers to the plain decimal text the rest of the app uses, rather than leave the money formatter in and strip the symbol and grouping afterwards.

The test has to pin down the exact decimal form. Whole numbers print with one decimal place (1000 becomes "1000.0", 0 becomes "0.0"), and 2000.5 prints as "2000.5", not "2000.50". Large values such as 100000 print as "100000.0", with no grouping. The GST percent in brackets stays as it is. The pending-card expectations in the hold-purchase tests need the same update: the totals become "17794.92 + 3203.08 - 99.5 = 20898.5", and the first line's price text gets an exact value instead of only a ₹ prefix check.